Remove dead members from the node database class. It still declares an encoding accessor, a whole-data read that joins a data tree's leaves, and a private id-list writer that nothing calls any more. The header should describe only what the class really offers, so readers and reviewers are not misled about its API.

The NodeDatabase header exposes Encoding(), which returns encoding_. It also declares ReadData(bid), whose definition just takes ReadDataLeaves and joins the leaves into one Bytes. Among the private helpers it declares WriteIdList(ids, total, level). These are probably left over from an earlier design, and I believe no caller remains. I'll grep for each one before deleting. If something does use ReadData, it can call ReadDataLeaves and concatenate the leaves itself. I'll drop the three declarations and the ReadData definition. WriteIdList probably has a definition in the source too, and that needs a look and removal, or the build will carry an orphaned function.

encoding_ itself stays, because WriteBlock still encodes external blocks and probably reads it. The same cleanup is happening elsewhere: unused RunController accessors, ScanIndexDb row readers, and the fuzz harnesses moving to a shared slot-index helper. No behaviour changes, so no new test is needed. The check is a clean build plus the existing node database and fuzz targets still compiling and passing.